Quitting the program (a signal, or the program exiting) while a login is running does not end it promptly. If the server takes the login request but never answers, the quit waits out the whole request time limit, which can be ten minutes when TimeOut allows it. A message box left open over the login window also stays. A quit should end the pending request, close any open message, and close the login window with code 2 without delay.

Today RequestQuit sets m_quitRequested and closes the window with code 2 only when m_busy is false. Otherwise it relies on the worker started by StartLogin. That worker runs RunJob, which calls RequestLogin, which calls HttpPost. The HTTP request has no way to be interrupted, so a silent server keeps the worker busy and holds the quit until the configured timeout expires. I do not want to detach or kill the thread, because the wait dialog and the job live on StartLogin's stack. The cleaner fix is to make the request itself abortable. I give LoginDialog a TransferAbort owned through a unique_ptr, so the header needs only a forward declaration. Its pointer goes to RunJob on the worker thread, then through RequestLogin into HttpPost. RequestQuit calls Abort(). The worker then returns with a network error, and the normal finish path closes the window. The abort flag stays set, because nothing logs in after a quit. For the same reason TryAutoLogin must also refuse to start once a quit has been requested.

RequestQuit also needs to close any open message. Otherwise a failure message from the aborted request, or one already showing, would block the close with no one there to read it. I still need to check that HttpPost honours the abort while connecting and while waiting for the reply. The test should start a saved login against a server that never answers, with TimeOut=600, wait until the request has arrived, and then quit. It should expect ShowModal to return 2, no messages to be left, and CurrentWaitDialog() to be null.